Several test suites each keep their own copy of the same test helpers. This demo bridge test has a private routine that lists the visible alerts as "title: message". Other suites need the same view of the alerts, and the copies drift apart. Each test should use one shared way to read what alerts are on screen, so that all suites agree on the format and there is a single place to update it.

TestDemoBridge declares a private const member, alertTexts(), that walks AlertCenter::instance()->visibleAlerts() and joins each alert's title and message with ": ". Nothing in it uses the test object's state, so it has no reason to be a member. The shared helper file that already holds useFreshAppRoot and savePicture is the natural home. Its header now declares a free alertTexts() returning "title: message" for each alert, oldest first, and includes QStringList. The source includes platform/AlertCenter.h. So I delete the member declaration and its definition here. The existing call sites then resolve to the free function without edits, probably because this file already includes that helper header for useFreshAppRoot; I should confirm that include is there. Renaming the helper is not worth it, since keeping the same name means no call site changes.

While here, I rewrap the InvokeAppSingle call in logHidesSecrets so its arguments continue on the following line, matching the style the shared file now uses. That is purely cosmetic. The tests that compare alert text should pass unchanged, and that is what to check. The format must stay byte-for-byte the same, because the assertions match on it. The other suites that also lean on the shared bridge-double setup should keep passing once they switch to the common helpers.